Running the project under a thread checker reports false data races around the input-file watcher's background scan. The scan is handed to a worker through a Qt-internal queue, and the checker cannot see that queue ordering the captured sheet paths before the worker reads them. The same ordering is already being made visible elsewhere in the packer. The wanted outcome is for the background scan to produce the same result, with that ordering visible to the checker, so its reports stay clean and real races stand out.

Today scanInBackground() hands a lambda that captures a copy of mSheetPaths to QtConcurrent::run. The lambda returns a Scan built from those paths and describeSheets(paths). The copy is made on the calling thread and read on a pool thread. The only thing ordering the write before the read is the thread pool's queue, which lives inside Qt where the thread checker cannot see the synchronisation. So it reports a race that isn't real. The rest of the project is making Qt-internal ordering visible for the same reason: the proxy gets handOver()/takeOver() on an atomic, and the runner's shutdown reads an atomic after the wait.

I'll follow that pattern here. I'll write a small QRunnable in an anonymous namespace that owns the copied SheetPaths and a QPromise<Scan>, and starts the promise in its constructor so the future is valid before the pool sees the runnable. scanInBackground() creates it, takes the future, releases an atomic flag, and starts the runnable on the global pool. run() acquires the flag first, then adds the Scan result and finishes the promise. The flag's value doesn't matter; the release/acquire pair exists only so the checker sees the order.

QThreadPool deletes the runnable after run(), because autoDelete is on by default, and the future stays valid through the promise's shared state. The public interface is unchanged, so adoptScan() and its callers need nothing new. A test should check that the future from scanInBackground() gets one Scan whose paths match mSheetPaths at the time of the call, and that adoptScan accepts it.